Today, when a user chooses files and folders to transfer, there is no way to tell whether a later run is about the very same set of files. An interrupted transfer cannot be recognised and resumed, and it cannot be told apart from a new one. The chosen tree, as the walk saw it, should yield a stable fingerprint that stays the same from run to run. It should change when any entry's kind, real path, size or modification time changes. It should not depend on the order the paths were given in, and it should be empty when nothing was chosen.

Right now a VornTransferEntry tree gives me the entries, their children, a place from identify() or the walk, and a size. Nothing sums up a whole selection, so I am adding a static identityOf over a list of top-level entries. I walk the tree with an explicit stack instead of recursion, and I write one line per entry. Each line has "D " or "F ", then a path, then size and modification time. When there is a place, the path is the real one, rebuilt with VornTransferSource::rootOf, which hands back the steps below the root. An entry with no place (nothing was there to look at) falls back to QFile::encodeName of its path plus m_nSize. That still gives it a line, but with no modification time.

Order must not count. So I sort the lines before hashing rather than try to keep the walk order stable. A traversal order would depend on how the paths were given and on how the stack is popped. I feed SHA-256 with a NUL after each line, because names may hold any byte except NUL, and that keeps concatenations unambiguous. The result is returned as lowercase hex. An empty list returns an empty QString, not the hash of nothing, so callers can tell "no entries" apart.

The hashing can be costly for large trees, so the walk runner's start takes an optional flag and fills sIdentity in its Result on the walk's thread. The header comment documents the contract. Tests should pin down these behaviours: the identity is the same whatever order the paths are given in, it changes when a file's size or mtime changes, it is empty for no entries, and entries without a place still count.